At the end of the particle sequence, as the camera pulls out, the tubes drift out of the reach of the light the camera carries. They then show up as dark shapes against the glowing clouds instead of lit geometry. The whole tube column should stay lit until the sequence ends, so the closing shot looks like the rest. The scene test should also prove this. Today it only checks that a tube changes some pixels, which a black silhouette also does, and it never looks at a frame from the pull-out.

The frame test in ParticleSceneTest seeks to 1.5, 7.0 and 12.5 seconds. At each time it renders a still frame with everything, then one with each tube removed, then one without the clouds. For the tubes it asks changedPixels to find more than pixels / 2000 differing pixels. A tube drawn nearly black in front of bright clouds passes that check as easily as a lit one, so the test cannot tell an unlit tube from a lit one. None of those times is in the pull-out at the end of the sequence either.

The cause is probably the camera light's falloff. addCameraLight attaches a default PointLight to the camera node and leaves its decay untouched. When the camera's last move ends, the farthest tube point is about 29 units away. That is likely past where the default fades out, so the far part of the column goes dark. I will give the light an explicit reach as a named constant on ParticleScene: 60 units, about twice that distance. This leaves headroom and keeps the column lit without touching the rest of the lighting. I prefer this to adding a second, fixed light or switching to a directional light. The light is meant to move with the camera, and the only thing wrong is its range. The value needs a comment saying where it comes from, so a later change to the camera path prompts someone to revisit it.

The test has to pin down "lit", not just "present". I will add a helper that counts pixels where the full frame's luma, weighted 0.299, 0.587 and 0.114, exceeds the tube-less frame's by more than 24. That value matches changedPixels' per-channel threshold. A dark tube over glowing clouds lowers luma, so it no longer counts. A lit tube raises it. I will use this helper for the per-tube check and update the failure message to say the tube is not seen lit.

I will also add 15.5 seconds to the sampled times so one frame falls in the pull-out. The header comment at the top of the test needs updating to say that the end of the sequence is covered and that the tubes are lit. The cloud check can keep using changedPixels, since only the tubes are in question.